In the capsule form, the search, pick-list and table features do nothing at the moment. The "Pesquisar" button, the description box, the pick list's Enter and Esc, the table button and "Fechar Tabela de Componentes" are all empty stubs, and the panels are bare hidden frames with no labels, grids or buttons. Users need to find a capsule by the start of its description. One match should jump straight to that capsule, several should open a list to pick from, and none should show a message. Users also need to browse the whole capsule table. Esc and the focus should behave sensibly throughout, including after a message box or the help window returns.

Today criaPaineisPesquisa only makes three hidden QFrames and a bare QLineEdit inside PainelComponentes. Every handler is empty: BotPesqcompClick, NomeComponenteKeyPress, PesquisaDescricao, AceitaCompClick, AbandonaPesqCompClick, GradeCompNomesKeyPress, botgradecompClick and BitBtn13Click. So the buttons wired to them do nothing, and the form has no way to find or list capsules. I need to build the three panels properly and give the handlers real behaviour.

For the panels, the search entry gets a prompt label and a styled line edit. Its key presses go through an event filter into NomeComponenteKeyPress via widgets::passaPeloGancho, so the handler can zero Enter and Esc the way a KeyPress hook would. The pick list gets a title bar, a read-only DBGrid bound to the CompNome dataset, an Enter button set as default and an Esc button. The table panel gets a DBGrid with explicit columns, from COMPONENTE and CODIGO through the cost, stock and price fields, plus a close button. I wrap the button slots in plataforma::protegido so an exception shows as a message and does not escape the event loop. Alternate rows get tooltip colours through an OnDrawColumnCell hook.

The search query selects CODIGO, COMPONENTE, GRUPO and UNID from COMPONEN with GRUPO = 'CAP', matched by LIKE against a bound parameter. Splicing the text in would break on quotes, and '%' or '_' typed by the user should match literally. So I bind formulario::padraoPrefixo of the normalised text and add an ESCAPE clause with formulario::kEscapeLike. I also write the normalised description back into the box so the user sees what was searched. There are three outcomes. With no rows, I close the query, show the message, re-enable the buttons and keep the box open with focus so the text can be corrected. With exactly one row, I locate it in Componentes and close everything. With more rows, I open the pick list and hide the entry box.

Esc needs the most care. The form's cancel button is normally BotFecharComp. While the entry box is open I clear it with defineBotaoCancelar(nullptr), so Esc reaches NomeComponenteKeyPress. That handler sets the key to 0 so the restored cancel button does not fire as well. While the pick list is open, AbandonaPesqComp is the cancel button. Every exit restores BotFecharComp. Both pick-list exits return focus to BotPesqcomp, matching the single-match path. AceitaCompClick only calls locate if CompNome is still active and not empty, so an emptied list leaves the current capsule in place.

The table panel disables the buttons, the fields and DBNavigator1 while open. Closing it re-enables the buttons and navigator and focuses DBEdit1. Activation is also an issue. On every activation, for example after a message box or the help window, the form probably falls back to its editing state: buttons enabled, focus on the description. That would leave an open panel covered and its state lost. I am adding retomaPainelAberto, which skips the login state and restores whichever panel is open. pnl_UltimaCompra also has its two buttons disabled again. The activation path elsewhere in the form needs to call it, and the header needs the new members and declarations. Those are still to check.

Tests should cover these cases. A search with zero matches keeps the box focused. A single match locates the capsule and restores BotFecharComp. Several matches open the list with AbandonaPesqComp as the cancel button. Esc in the box closes only the box, not the form. A description containing '%' matches literally. Opening and closing the table toggles DBNavigator1.